When code reads the value of a failed Result, it now gets a std::bad_variant_access exception. That exception says nothing about what went wrong. It can also escape into the platform's C callbacks, which must never see an exception. Reading the value of an error should stop the process at once with a message that includes the Error's own text. That way the fault is caught at its source and easy to diagnose.

Today all three overloads of Result::value() call std::get<0> on the std::variant<T, Error>. If the variant holds the Error, that throws bad_variant_access. The header's own comment says the shell reports failures without exceptions because platform C callbacks must never see one. A throw at this point contradicts that design, and what actually happens when it escapes a callback is still worth checking. The exception also drops the Error's message, which is the one piece of information that explains the failure. Calling value() on an error is a bug in the caller, not a failure to pass along, so I want it to be fatal and loud.

I'll add a private require_value() check that all three overloads call first. If ok() is false, it calls a [[noreturn]] helper that writes "Result::value() called on an error: " plus the message to stderr, then calls std::abort(). After the check, each overload reads through std::get_if, so no throwing path is left. The rvalue overload must still move the value out. That adds <cstdio> and <cstdlib> to the includes. I'm leaving error() as it is, though it probably has the same problem in the other direction. A death test should confirm that calling value() on an error aborts and that stderr contains the message, and that value() on a success returns the stored value for lvalue, const and rvalue access.